An administrator can lock the settings window with a password saved in its companion file. When settings are opened from the connection window's Properties button, that lock needs to apply even if the settings window has not been loaded yet in this session. The user should be asked for the password once. Cancelling must keep the window closed, and the right answer must open it. Without this, a lock set on disk can be skipped.

fConnection::puProperties_Click is the entry point into the settings window from the connection side. The password prompt already uses the settings window's own lock checkbox (PropCheck[12]) and its stored password, and an existing test covers that. When Properties has been unloaded, the lock state probably only exists in the file written by WriteAdminLock. So the click path has to make sure the settings and their lock are loaded from the companion file before it decides whether to prompt. I would rather have the click route through the same prompt logic than duplicate a file read in fConnection, so both paths agree on what counts as locked.

The test should write a lock to the file, unload Properties, then click Properties twice: once cancelling and once answering. For each run it should assert that the prompt appears exactly once, and that the window opens only on the correct answer. A timer can detect the modal window and close it through OptionsButt[1]. The answer differs in case from the stored value, so I need to check how the existing comparison treats case. Afterwards the test clears the lock file, unloads, and unchecks PropCheck[12] so later tests start clean.